When the spool is redelivered, stdout can carry up to a thousand database error lines plus the summary line. These are written while other processes also write to the console, and lines can come out torn or spliced together. Each of these lines should reach the console whole, the way the accept loop's lines now do.

Right now `redeliverSpool` writes each `mysql_error` text and the final "Redelivered %d spooled readings from %s%s" summary with plain `printf`. The listener now puts stdout into whole-line buffering before the accept loop. That is probably meant to let the forked workers and the listener share the console without one process cutting into another's line. A plain `printf` bypasses that. Once the buffer fills partway through a line, the flush can split it, and a long run of duplicate-key errors is exactly what fills it. The accept loop already routes its connection lines through `printWholeLine` for the same reason, so I use that helper here too instead of adding flushes around each `printf`.

The texts themselves stay the same. I drop the trailing newline because the helper probably ends the line itself, and I need to confirm that in `console_lines.h`. The loop logic is untouched: it keeps going past `ER_DUP_ENTRY` and breaks on any other error. I add a short comment pointing at the header so the reason for the call is clear. A test should fill the buffer with many failing inserts and check that every error line and the summary come out intact and newline-terminated.